Saving an account edit can claim every file was written while a store flush, rename, account-list update or unit conversion quietly failed. The user should learn when anything did not reach disk, and reading an account's header should say how the read went.

Today `read_account_header` hands back a bare `fuel_header`, so a caller cannot tell a missing or damaged file from a header that simply holds zeros. `reset_account_stores` is void. `save_account_edit` sets `files_written` from the three `save_all` calls alone and ignores the rename, forget, add and open steps and `change_account_units`. I want each of these steps to report its outcome and fold it into `files_written`. A refused duplicate name is not a failure; only `account_change::not_saved` should count.

To carry the read's outcome, the header read returns a result that wraps the header, probably with a status beside it. Callers reach the header through `.header`. Every caller needs that small edit, including the account-editor tests. There the checks stay the same: `fuel_unit` is still "Gallon" before a save, and `tank_capacity` and `initial_fuel` read back as 53.0 and 0.0 after one.